The sand fill page's symbol pick needs two fixes. First, picking a facies or lithology on a fill that takes no symbols should do nothing: no brush goes to the section, and the row shows the sand's current symbol again. Second, picking a symbol should keep the stored cell size when the row still shows the refreshed, rounded text. For example, 1234.5 shows as "12.35" and must stay 1234.5. Only the field the user edits should change the record, so a symbol pick must not quietly round the size.

On the sand fill page, a symbol pick builds a brush from the well and sand and sends it to the section, which the tests read back through LastSandBrush. The brush's size probably comes from reading back the text shown in the cell-size row. The page shows the size in hundredths with two decimals, so a stored 1234.5 shows as "12.35". Reading that text back gives 1235, and the pick then writes a size the user never typed. The pick also seems to go ahead whether or not the fill takes symbols, which the fill type (SetFillType) decides.

My plan is that only the edited field decides what gets written. If the cell-size text still matches what the last refresh showed, I keep the stored size as it is. I read the text only when the user has actually changed it. I prefer this to widening the display precision, because the other pages (the profile symbol and track pages, the graph page) follow the same rule for rounded sizes and for widths that do not read, such as -100. If the fill does not take symbols, the pick is refused. Pick still returns true, no brush is applied, and the row goes back to the sand's symbol, "河口坝" in the fixture.

The tests in this file check both cases. The first sets the fill type to false, picks "席状砂", and expects no brush and the old value back. It then restores the fill type before the normal pick. The second stores 1234.5 on Fill(1) and refreshes. It asserts the row shows "12.35", picks "砂岩", and expects the applied brush size to be exactly 1234.5. The existing tests, where a size that cannot be held in hundredths is refused, must still pass.